The grid's fonts and colours are scattered across six separate interface getters, plus separate fields and setters in the data grid. Each setter decides differently whether to re-lay out or repaint. Columns should read one shared set of look settings, and any change to it should consistently lay the grid out again and repaint it. The test fake must follow suit, and footer fonts must be testable independently of title fonts.

The test fake currently answers Font, TitleFont, FooterFont, Color, FixedColor and FooterColor one by one. Its FooterFont simply returns titleFont, so no test can tell whether a column footer follows the grid's footer font or its title font. The interface is moving to a single accessor returning a const reference to one appearance bundle. So the fake must hold a bundle instead of two GridFont members and hard-coded colour lookups. I keep the footer colour the fake reported, clInactiveBorder, by setting it in an immediately invoked initialiser. The fake used to return clWindow and clBtnFace for the other two colours and a 宋体 -15 font with clWindowText. Whether the bundle's defaults match those needs a look, because tests that depend on them would shift quietly.

Changing the fake's fonts now means assigning fields of the public appearance member. The column-font test should set a distinct footer size (-17) next to the title size (-16). It should then check that every column footer reports -17. That pins down that footers inherit the grid footer font rather than the title font.